An export currently stops and names the clip when the clip cannot be read. That covers a transport stream cut between its key frames, a file that has since turned into text, and a text file renamed as a logo. The same should hold for still images whose JPEG data is broken, whether cut off inside the header or full of noise. Such images decode to nothing, and the export must never write black or an empty frame in their place.

The export test already has a loop over unreadable clips: a cut stream and a notes file on video tracks, and a copy of the notes file as an image logo. Each one must make the export fail and name the clip. Broken JPEGs are not in that loop, so nothing shows that an image clip whose header is cut or whose bytes are noise is refused rather than drawn as black. Other tests now make the loader check that a still's picture actually decodes, and they use the shared broken samples `BrokenSample::jpegCutInHeader` and `BrokenSample::jpegNoise`. I want the export path held to the same rule.

I'll add both samples to the existing table as image-track clips, written into the test folder with `writeSample`. Reusing those shared samples, rather than making ad-hoc bytes here, keeps this test aligned with what the loader and image-source tests treat as broken. The comment above the loop should also name these JPEGs. The test must show that each one fails the export with the clip named, as the other cases do. The catch logic in the loop stays the same.